When the delete queue is emptied, the treemap screen lets go of its queued-folder marks only after the last slice of records has left the tree. It does this in one pass over every deleted, nested and vanished file. Until then the screen still treats folders that are already out of the tree as queued. The screen should drop each queued folder as soon as its record leaves the tree, and never once its screen has gone. Also, the finished totals should not be refreshed on a finished screen that is being replaced because the user is starting again.

Today `emptyQueue` takes the window, the screen, an `ended` report and an `afterwards` block. Once the sheet closes, `emptyingReported` adds the freed bytes to the totals and calls `takeOutEmptied`, which removes the records a slice at a time (`emptyingSlice_` per turn). Only when that is done does `ended` run, and the treemap's `emptyingEnded` loops over all three result lists calling `releaseQueuedFolder`. So the queued marks outlive their records for several turns, and all of them are released in one burst at the end. The completion lambda also copies the whole queue into `requested`, although that list only serves to find folders that partly went and need a rescan in place.

I want the ledger to report each record to the screen as it takes it out. I'll add a callback type, `RecordBlock`, that receives a `KZFilePtr`, and pass it to `emptyQueue` as `taken`, ahead of `ended`. Each slice calls `taken` for its records, guarded by the same screen `QPointer`, so a screen that has closed hears nothing. Adding a third callback to every signature would make `emptyingReported` and `takeOutEmptied` carry four loose arguments from turn to turn. Instead I'll group the screen guard and the three blocks into one `EmptyingFollowUp` held by a `shared_ptr<const>`. Each scheduled slice then copies one pointer instead of copying every std::function again. While I'm here, `requested` will keep only directories.

On the treemap side, the release loop moves out of `emptyingEnded` and into the `taken` lambda. `emptyingEnded` keeps noting the freed bytes and posting its notification. I should check that every record that counts as gone goes through the slices, deleted, nested and vanished alike, or some marks would never be released. Separately, the freed bytes join the totals at once, and that can refresh a finished screen while the user is starting again. `updateFinishedTotals` should therefore also require `currentStep_ == ResultsStep`.

Tests should pin down four things. `taken` fires once per removed record, slice by slice, before `ended`. Neither `taken` nor `ended` fires after the screen is destroyed mid-emptying, yet `afterwards` still runs. A partly emptied folder is still rescanned now that `requested` holds only directories. And the finished totals stay untouched once a new run has begun.